When a file name handed to the process command contains a line break, the command stops and shows a message saying the name has a line break in it. That message is meant to show every control character in the name escaped, so the name cannot split the message. A carriage return should appear as \x0D, the same way the command-line tool shows it. Today the tests only confirm the \n form for one name, so the exact wording, and how a carriage return is shown, is not checked. Pin the full message for both kinds of name.

The test LineBreakNamesAreRefusedBeforeAnythingIsWritten runs five cases over openFileText, inputFileName, outFileText and outputFileName. The names are either the forged one with \n or the one with \r. For each case it expects the log to be "message " plus whatever LineBreakInNameText(c.name) returns. That comparison is circular: if the function escaped a carriage return badly, or changed its wording, the test would still pass. The one independent check, a find on LineBreakInNameText(forged), covers only the \n name. Nothing checks how \r comes out.

The command-line tool already has an escaping routine, Shown. It turns \n into \\n, \t into \\t, and any other byte below 32 or equal to 127 into \\xNN in uppercase hex. I am moving it into the shared ov namespace, so Fail and the rewritten ParseSize call ov::Shown. The window's refusal message can then use the same escaping, probably by way of that shared helper. Under that rule a carriage return comes out as \x0D, not as a bare character or some other spelling.

So the test should state the expected text literally. I add a shown string to each Case. For the forged name it is dir.Path() + "/report\\n[Options]\\nEditor=sh\\nx.pdf". For the \r name it is dir.Path() + "/list\\x0D[Options]\\x0DEditor=sh.txt". The expected log entry is "message " + shown + " has a line break in its name. Rename it to list it." This also pins the wording of the message. With an exact match on every case, the separate find check is redundant, so I drop it. The rest of each case stays as it is: the settings file is unchanged, no Editor key is read back, the output file is not created, and the forged input still holds "abc". Together these keep "refused before anything is written" covered for every field.